The main window can now start with no file open, but the waveform area is then just blank. A new user sees nothing that tells them what to do. While nothing is loaded, the empty detail view should say how to open a file: with Ctrl+O, or by dropping one onto it. The message should go away once a file is open.

Today, when no file is open, CWaveformView::Repaint only clears the clock. The test for that state is that the model has zero totalFrames and no peaks. The detail pane then draws nothing. This used to be fine, because startup forced an open-file prompt whenever no file was named. Now the window can start empty and wait for File → Open, a drop or a recent file, so the blank pane needs to explain itself. The simplest fix is a centred QLabel placed over detail_ through its own QVBoxLayout. I would rather not paint the text inside CDetailView, because that would add state and translation work to its paint code. The label needs WA_TransparentForMouseEvents so that drops and clicks still reach the pane underneath. It also gets an objectName of "hint" so tests can find it.

Repaint already works out whether the view is empty. I can compute that once, clear the clock from it, and toggle the hint's visibility from the same value. That way the clock and the hint cannot disagree. Repaint probably needs to run at construction or in the empty state, so the hint shows before any file arrives; this still needs a look. The header needs a hint_ member, and its comment should say that with no file the view shows how to open one. A test should check that the hint is visible in the empty state and hidden once frames or peaks exist.